When a listened-run test fails on the tones it heard, the failure message says little about what the monitor actually picked up. The shortest tone that counts is also fixed. Tests need to choose that minimum themselves and get a readable account of the recording, so failures can be diagnosed.

Today `tones()` reads the recording as mono and finds spans of the low and high tones. It keeps only spans at least `0.8 * toneSeconds` long and returns the nonzero frequencies. That threshold is baked in, so a test with shorter tones, or one that wants to be stricter, cannot adjust it. A failing assertion can only print the filtered frequency list, which hides the clicks, gaps and short glitches that explain the failure. I'll give `tones()` a `shortest` parameter in seconds with a default of 0.8, so existing callers still compile. That default is absolute, not a fraction of `toneSeconds`, so I need to check the callers in case the two differ.

I'll also add `heard()` for failure messages. It should run the same span pipeline, so I'll factor `spansOf(recording, shortest)` into an anonymous-namespace helper rather than duplicate it. `heard()` then formats the spans through `describe`, using a short 0.1 s threshold so brief events still appear. Tests should pin down two things: spans shorter than `shortest` are dropped from `tones()`, and `heard()` gives a non-empty description of a recording.